When a node with a namespace declaration is serialised and the namespace URI contains an escaped ampersand, the output changes the name. The parser stores that ampersand as the entity text, and writing it out escapes it a second time. Re-serialising should reproduce the namespace name exactly as written.

Right now the serialiser writes each namespace declaration's href through escapeAttribute, the same path used for attribute values. The two are not stored the same way, though. The parser keeps a namespace name as it was written, so an escaped ampersand stays in href as the literal "&#38;". escapeAttribute then escapes that ampersand again, and a reader of the output gets a different namespace name. Both declaration sites need to switch: the namespaces on the element itself, and the in-scope ones added when the element is the top of the serialised subtree.

I don't want to stop escaping hrefs altogether, since other characters such as quotes or a bare "<" still need it. I also can't simply decode href before escaping, because that would treat the stored text as a value. Instead I'll split href on each "&#38;", escape the pieces between them with escapeAttribute, and copy each "&#38;" through unchanged. I'll put this in a helper declared next to escapeAttribute. A test should round-trip an xmlns value containing "&#38;" together with other characters that still need escaping, and check that the namespace name stays the same both for an element's own declarations and for inherited ones on a subtree root.